A device can send a telnet subnegotiation longer than the filter's length limit. The filter then treats the rest of that subnegotiation as ordinary data, so bytes such as a "# " prompt reach the reader. A subnegotiation should pass nothing through, however long it is, until IAC SE closes it.

Today `CTelnetFilter::Take` starts `m_subnegotiationLength` at 2 when it sees IAC SB. It counts each byte inside the subnegotiation and drops back to `State::Data` once the count reaches `kTelnetSubnegotiationLimit`. That cap lets the payload past the limit leak out as data. A long run of filler followed by "# " is enough to make a prompt appear. I am removing the counter completely. A bigger limit would only move the leak to a later byte. The state machine stays the same otherwise. IAC SE ends the subnegotiation. IAC IAC is still a payload byte. IAC followed by any other byte goes back to `Subnegotiation`. The side effect is that a subnegotiation that never ends swallows everything after it, which is what I want here.

The member `m_subnegotiationLength` and the constant probably have other users, in the header and the tests, and those need checking. The limit test becomes two cases. In the first, a subnegotiation holding 5000 filler bytes and "# " and then IAC SE yields only "ok". In the second, the same subnegotiation left unended yields nothing. The fuzz harness can no longer close an open command by feeding `kTelnetSubnegotiationLimit` filler bytes. Instead it feeds one byte and then IAC SE: the byte ends any other command, and IAC SE ends a subnegotiation.